The GUI test suites have grown many small tests that each build their own fixture to check one narrow detail, and several of them overlap with neighbouring tests. The suite is slower to read and maintain than it needs to be. I want fewer, fuller tests. Where one case naturally continues another (hover then capture, a button before and after a game model exists, a slider at two widths, the doublebar frame), it should be checked inside that test. Cases judged not worth their own fixture should go. No production behaviour should change.

Right now the dispatch tests each start from an empty widget list. PointerIsScreenPositionDividedByFour feeds raw mouse_x and mouse_y through mouse_input and checks the divided coordinates. EmptyListLeavesTheStatusEmpty clears a stale status and checks that drawing leaves paper. EarlierWidgetThatTakesTheMouseHidesTheLaterOne stacks two probes at the same spot. HoldingTheButtonOntoAWidgetPressesItOnArrival drags a held button onto a probe. ButtonWithoutAModelWritesItsFlagOnly checks a Set_Button that has no Morvask behind it. Each one repeats setup that another test already does.

The most direct merge is capture-hiding into the hover test. HoverOffersEveryWidgetUnderThePointerAndShowsTheLastLabel already has an `under` and an `over` probe that overlap, and it ends with `under->calls` at 2. I set `under->keeps`, tick at (16,16) with the button down, and expect `capturing` to be `under`, `under->captured` to be set, `over->calls` to stay at 1, and the status to read "under". That shows the earlier widget hiding the later one without a second fixture. I keep the separate two-probe test out because it only restated this.

For the buttons, OtherButtonsUnlockNothing can cover both phases in order. First, with no model yet (probably null until a game starts, which the comment notes), I add the locked button and the start button bound to a plain bool and click at (11,11), expecting the flag to be set. Then I create the Morvask, add a wall button at (30,10), click (31,11), and check `wall`, the wall button's state 2, the locked button's state 3, and that it is disabled. The locked button now comes before the start button. I should check that order does not change which widget gets the click; the two sit at different x, so it should not. I also want to know whether the old test's flag-only meaning survives. It asserts the flag and that the locked button stays disabled, which it does.

The other suites get the same treatment. DoublebarBoxCoversTheWholeHeight probed two columns down the full height. Instead, the per-case loop in DoublebarDrawsRedThenABoxedYellowPart checks both the top row `gy` and the bottom row `gy + gh - 1` for black across the frame width, so every value pair pins the frame. ShortSliderStillDividesBy37 becomes a tail on SliderFollowsThePointersColumnAndWritesFillOver37: a shorter Inputbar, driven to column 159, must still write 20/37 into `setting`. I drop the separate fill assertion, because the setting already encodes it. The text-clipping test goes. So do the pointer-scaling, empty-list and hold-on-arrival dispatch tests.

Dropping those four loses coverage. Before removing them I want to look at whether the scaling by four, clipping at the buffer edge, the empty-list path and pressing on arrival are reached by other tests. If one is not, deleting it is a deliberate trade, not a free one, and I should say so rather than assume it is covered.

What the remaining tests must pin down: capture hides later widgets and fixes the label, a button with no model only writes its flag, a model-backed button enables nothing else, the doublebar frame spans top and bottom rows, and the slider divisor stays 37 whatever the width. Everything should still pass unchanged, because no production code is touched.